Our raw-data files keep one file port per analyser port, and the ports that a step did not measure are written as exact zeros. If a fixture is attached to one of those ports and a reflection standard (open or short) is measured from such a file, the user is not told the real cause. The failure probably surfaces from the calculation as a missing signal. The user should instead be told plainly that the file holds no measurement of that analyser port, with the file and port named. Tiny values that are not zero are still real data and must go to the calculation as before.

Today a reflection measurement from a file reads the requested S-parameter of the fixture's analyser port and passes it to the calculation. When the file was saved for analyser port 3, the entries for ports 1 and 2 are all exactly zero. The read succeeds, and the calculation then judges the trace. Most likely it reports something like "There is no signal: …". That is misleading: nothing went wrong with the signal. The user simply picked a file that never measured this port.

I want the refusal to happen where the file is read, in SParameterSource, and not in the reflection measurer. Transmission and DUT measurements read the same raw files and hit the same confusion, so a single check in the reader gives all three the same text. It also keeps the measurers unaware of file layouts. The wording comes from the reader's failure detail, which starts with the path and which the measurers already append after "Cannot read S-parameters data". For one port the text after the path is ": the file holds no measurement of analyser port 2: its data in the file are all exactly zero, as in a file saved for other analyser ports". For several ports it says "ports … and …".

The test must be strict about what counts as unmeasured. Only exact zeros qualify, because no analyser measures an exact zero. A threshold would take away the calculation's own judgement of weak signals, so a file filled with 1e-9 must still reach the calculation and fail there with its "There is no signal" text. A port counts as unmeasured only when its whole row and column are zero at every point. A file of one-port records has zero transmissions between ports that were measured, and reading a zero S13 between two measured ports must still succeed. A point that is too small for the requested port already fails the read on its own, so the zero check should not report it.

Beyond the reader, I want tests for transmission and DUT that match this one. For DUT, the fixture's model has to stay uncorrected rather than be corrected with a zero reflection.

For the reflection test I write the fixture network terminated in an open or a short onto analyser port 3 of a three-port file and leave everything else at zero or at 1e-9. A rig on analyser port 2 must then fail for both open and short. The run must be cancelled and must emit exactly one error, the full text, and the matching open or short status must be Failed. No uncorrected S-parameters may be set on the port. The tiny-value file must fail with a text that starts with "There is no signal: ". A rig on port 3, reading the same open file, must succeed with no errors and must produce a model.